ApproximateHandBinSize in the arm tracker's settings is capped by a shared millimetre ceiling that has no meaning for a hand bin. Large values from the INI should be accepted. Values below the smallest usable bin size should still be guarded against, as they are today.

Right now ReadParameters sets approximateHandBinSize to kDefaultHandBinSize. It then reads it with ReadFromINIInRange, bounded below by kSmallestHandBinSize and above by setting_limits::kMillimetres. The lower bound carries real meaning, since a bin smaller than the tracker can work with is probably what it protects against. The upper bound is only a general-purpose ceiling borrowed from the shared limits header. The same sweep is dropping similar borrowed limits in BodyPartDetector, DistanceFromEdges and FeatureExtractor.

I could switch to a plain ReadFromINI, as BodyPartDetector does. That would also throw away the minimum, though, so I keep the ranged read and make the top FLT_MAX. That needs <cfloat>. Once the ceiling is gone, nothing else in this file seems to use setting_limits, so I can drop the SettingLimits.h include. I should still check for other uses before removing it.

A test should check three things. A very large bin size is read back unchanged. A value below kSmallestHandBinSize is still handled by the range check as before. With the key absent, the default stays in place.